In the save window's folder list, some entries show no icon at all on desktops without an icon theme. Every folder, file and drive should always show a picture, so the list stays readable and matches the look of the rest of the dialog.

The folder list is driven by a QFileSystemModel that the dialog creates as its child. That model uses the default file icon provider, and without a desktop icon theme its icons can come back null, or without any pixmap at 16 pixels. The entries then show blank. I want a provider that first tries the themed icon and, when that fails, falls back to the style's standard computer, drive, folder and file icons. Asking the style, not the theme, means something always comes back.

QFileSystemModel does not own an icon provider that is set on it, so the dialog has to own it, through a unique_ptr member. Ownership order is the catch. The model is a QObject child, and children are normally deleted in ~QObject, which runs after the members are destroyed. Without care the provider would die before the model that still points to it. So I declare a destructor in the header and delete m_model there. That way the model goes first, and the member's own comment records why.

A test should check that the provider gives a non-null icon for a folder, a plain file and a root, with no theme set. It should also check that closing the dialog does not crash.